When a whole start line or run of header lines is already in the input buffer, the parser still seems to copy the bytes into its own storage before checking them. The header fast path also cannot report a final verdict, so any decision falls back to byte-by-byte parsing. Whole lines should be judged where they sit, with the same results as byte-by-byte input.

Today end_of_start_line takes no arguments and reads start_line_, searching it with std::string::find. Any caller that wants a start-line verdict must therefore first fill start_line_, which probably means whole_start_line copies a line it already holds in the buffer. whole_header_lines returns void, so consume_some only sees whether pos moved. A verdict on a header line has to wait for consume() to reach it again byte by byte. lower_token also works in place, which needs a writable copy.

I will make end_of_start_line take a pointer and a size. A small next_space helper returns the size rather than npos, and the size <= 5 check becomes size-based. consume() passes start_line_.data() and its size. whole_header_lines will return a tribool, and consume_some returns it whenever it is determinate. lower_token will copy from a const source into the target while lowering. A test should feed the same messages whole and split at every byte and get identical verdicts and messages.